The source formatting is inconsistent across the tree. Trailing comments on struct members are padded to arbitrary columns, include blocks are out of alphabetical order, and long macros and initializers wrap differently from file to file. We want every file to match the project's formatter configuration, so a formatter run becomes a no-op. Reviews and future changes would then carry only real edits, not whitespace noise.

In this header, the members of ClockUnit, SysCtrl and Rtc have trailing comments that are hand-aligned to a wide column. The widest declaration, "u32 applied_config;", still has two spaces before its comment. The formatter aligns trailing comments within a consecutive block to one space past the longest declaration, so it wants these columns pulled in. The same mismatch shows up elsewhere in the tree: includes such as "hw/cd_host.h" and "hw/spi.h" sit out of sorted order, the SoC's TLB and I/O-history structs are padded the same way, and a fold-expression template is declared on one line. The fix is simply to run the formatter over the whole tree and accept its output rather than re-aligning by hand. Hand alignment would just drift again.

This is whitespace and ordering only. No member, type, size or comment text changes, so layout and save-state descriptors are unaffected. The reordered includes probably need a look to confirm that no header depends on another being included first. The existing build and tests should pass unchanged. The useful check is that a second formatter run, or a format-check step, reports no differences.